When code binds a control to a settings id that is not in the settings table, for example "Server/Prot" instead of "Server/Port", nothing complains. That control then never loads or saves its value. A misspelled id should stop the program at once with a clear message naming the id. There should also be an exact, case-sensitive way to ask whether an id is known.

The binder in TSettingsBinder maps a settings id to a control. A typo in an id makes a binding that silently goes nowhere, so the setting is never loaded and never saved. This is easy to miss when many ids are bound by hand. I want Bind to check the id against the table and abort with "unknown settings id" followed by the id. I prefer an abort to a quiet skip or a log line because the fault is in the code, not in user data.

Tests can also use the lookup directly, as IsSettingId. It must compare exactly, so "Livein/gate" is rejected even though "Livein/Gate" is a known id. The death test first binds a known id ("Server/Port") with null getter and setter and expects it to pass. It then expects the misspelled id to die with that message. The check probably has to fire in release builds too, which still needs a look.